When a download link expires, for example a signed URL that times out, a paused or failed download can't be continued. The user has to start over, even when they have a fresh link to the very same file. The same happens when a browser starts a new download of a file that a paused download already holds in part. It also happens when the command line is given a new URL whose file is an unfinished download of another URL. What I want is to continue the existing download with the new link when it is truly the same file. It should keep its id, place, file and sidecar. If the new link isn't the same file, it should be refused and nothing should change.

Today the engine header offers add, pause, retry, remove and put_back, but there is no way to give an existing task a new URL. add resolves the proxy inline, under m_lock. It uses the custom proxy if one is configured, otherwise, if the system proxy is in use, it picks the system resolver and calls it outside the lock. A refresh needs the same proxy choice for the new request. So I'm moving that logic into a private fill_proxy(TaskRequest&) const and calling it from add as well. That avoids having two copies. The resolver still runs outside the lock, since a desktop portal may be slow.

I'm adding three public entry points. refresh_link(id, options) pauses a queued or running task, giving its run up to 10 s to stop. It then asks the new link for its file and blocks for as long as that takes, so callers must not be on a thread that has to stay responsive. On success the task keeps its id and runs with the new request, and the journal records it. On refusal nothing changes except the pause. check_new_link serves the command line: it reports through `checked` whether the target file is an unfinished download owned by another URL, and if so readies the sidecar so that a later add continues it. matching_download finds a paused or failed, non-stream task with the same file name and size, so the server can answer 409 with the match. Tests should cover invalid URLs, stream links and non-GET methods being refused. They should check that a refusal leaves the file and sidecar untouched, that an accepted refresh keeps the id, and that matching_download returns 0 when nothing matches.